The line parsers read the AS width (16-bit or 32-bit numbers) from one process-wide setting. So a parser cannot carry its own width, and tests cannot run a narrow and a wide reader side by side. Error reports also put a line refused only because an AS number is above 65535 in a 16-bit run together with lines that are malformed at any width, so users cannot tell "rerun wide" from "broken input". Each parser should take the width of its run and say when a failure came from the width alone.

Today the shared Parser base declares parseLine and nextLine as returning plain int. The values follow the parse_result and next_line_result enums only by comment, and the subclass headers spell the codes out as numbers: 3 for an AS outside 0..65535, 4 for missing fields, 5 for no file. In the BGP reader, readPathAS asks the static ASWidth::wide() whether asdot is allowed. The width is therefore global state that every parser reads implicitly. When the unknown or vantage reader returns 3, the caller cannot tell whether the line carried 70000 in a 16-bit run or was garbage.

The base class also holds state that only the BGP dump parser uses: tableState_, columnPos_ and columnCount. It resets the table state in openFile and keeps it through closeFile. That is the wrong owner, and I don't want to add width handling on top of it. So I am moving those three members into bgpParser as protected members. The base's open and close comments then no longer mention table state or columns. bgpParser needs to clear them itself whenever a file is opened, because columnPos_ still means "headers seen since the file was opened". I need to check where that reset happens now and put it in the derived class.

For the width, I am giving each Parser its own ASWidth member. It starts at the type's default, which is 16-bit, and callers set it before reading. I am not adding a new parse_result code for "too wide". Callers already treat parseBadValue as the outcome for an out-of-range AS, and a new code would break every switch over the result. Instead I am adding a separate refusedForWidth flag next to the result. A single protected helper, acceptAS, runs the width's accepts check. When the value fails only because it needs a wide run (onlyInWideRun), it sets the flag. Every format then uses that one check rather than comparing against 65535 itself. Readers that have skipStats already count such records there, so the flag is mainly for the simple formats, whose failures the caller counts.

There are edge cases. The flag must not leak from one line to the next, so beginParse clears it along with the reason. An early exit for a NUL byte, a missing file or an empty line therefore never reports a width refusal. acceptAS passes zeroAllowed through, because some fields accept AS 0 and others do not. A value that fails at any width, such as one beyond 32 bits or a malformed token, must leave the flag false. The vantage flag field (0/1) is not an AS number and must never set it.

Other code has to follow. The subclasses change their overrides to return the enum types. Their comments now describe results by name and say "the run's range" rather than 0..65535. readPathAS takes the width as an argument instead of the global. It also drops its local decimal readers for the shared readDigits/readWholeDecimal. The code that builds and drives parsers probably needs to pass its run's width in, and the error report needs a separate count for width refusals. Both still need a look.

Tests should cover the following. In a 16-bit run, a line with AS 70000 gives parseBadValue with refusedForWidth true. In a wide run, the same line parses. A malformed AS or a vantage flag of 2 gives parseBadValue with the flag false. A good line after a refused one clears the flag. Asdot path tokens such as "1.10" parse only in a wide run. A BGP file opened after another starts with no table state and no remembered columns.